The read floor is a standalone program today. It takes DIR, walks the tree with nftw, opens, reads and closes every .url file once, and prints the file count, the byte count and the seconds. To compare a run against it, you have to run it by hand and do the arithmetic yourself. The benchmark should time this C floor on the same generated trees as everything else and report each measurement as a multiple of it, next to the plain read it already prints. Then the cost of the favorites code over the least a walk can cost is plain at a glance.

At present the file is a whole program. main checks argc, calls nftw on argv[1] with Visit, and prints files, bytes and elapsed seconds with printf. Visit adds to static counters named files and bytes that are never reset, which is harmless while the program runs once and exits. The C++ bench needs to call this walk several times through Best, so it has to become a callable function and lose the process-level parts: no main, no usage message, no perror, no printf.

I'm turning it into vellumark_read_floor(folder, files, bytes). It returns the seconds, or -1 if nftw fails, and writes the counts through the two pointers. It gets its own header, bench/read_floor.h, which I include first so the header is checked to stand on its own. stdio goes away. The statics become files_read and bytes_read so they don't clash with the new parameter names, and the function zeroes them at the start. Without that reset, each repeated run would add to the last. I'm keeping it in C with nftw rather than rewriting it in C++, because it is meant to be the floor outside the file services, and nftw isn't on Windows.

On the bench side, the include and the call are guarded by _WIN32. ReadFloor does nothing there, and PrintLine prints the floor ratio only when floor is greater than 0. The comment and usage text should mention the floor. A check worth having is that two calls in a row return the same files and bytes for the same tree, and that a missing folder gives -1.